When a tray label, tooltip, title, menu label or shortcut key holds bytes that are not valid UTF-8, the text goes out on D-Bus as is, and D-Bus strings must be valid UTF-8. Such text should be repaired with replacement characters so the tray still shows it instead of failing.

In this file, escapeLabel copies each byte of the label and doubles every '_', and shortcutOf passes key.c_str() straight into g_variant_new_strv. Neither checks encoding. GVariant strings must be valid UTF-8, so a stray byte such as 0xff in a label or key makes an invalid value. That most likely fails or gets refused when it goes on the bus. The same raw c_str() passing happens in the status notifier export for the title, tooltip, label and label guide.

I'll add one shared helper, BusText::valid, that gives back a valid UTF-8 copy with U+FFFD in place of bad bytes. Every spot that builds a bus string will call it, so no call site repairs text its own way. In escapeLabel I loop over the repaired string and not the raw view, so the underscore doubling runs on text that is already valid. The replacement characters never contain '_', so doing it in that order is fine. In shortcutOf the repaired key has to live in a named local. The const char* array points into it, so a temporary would leave the pointer dangling. In the export, label and guide are each repaired once and used for both the setters and the signal. Tests should check that "bad_\xff\xfe" escapes to "bad__" followed by two U+FFFD. On a live bus, a truncated tooltip byte and a bad label byte should show up repaired and not refused.